The offline renderer can only write frames, to one PNG, a folder of PNGs or a video. It cannot tell us how long frames take to draw or how much they allocate, so there is no repeatable way to find slow scenes or to check a performance change. I want `--stats` for a range (`--from/--to/--fps` or `--whole --fps`). It should print timing and allocation figures per scene window and for the whole range on standard output. It should work with or without `--out`; without `--out` nothing is written. A single `--time` frame with `--stats` should be rejected.

Right now `main` allocates the pixel buffer and switches on `options.output`. It returns directly from `renderSingle`, `renderFolder` or `renderVideo`, and falls back to 1. Both range paths call `renderShowFrame` with the frame's time, which draws the frame and reads it into `pixels`. None of it measures anything. For figures per frame I need a drawing call that returns a measurement. That comes from the new `frame_stats.h` as `drawTimedShowFrame`, which gives back a `FrameRecord`. There is also a separate `readShowFrame` for the readback, so the read is not timed as part of drawing.

The option side is already settled. Parsing accepts `--stats` only with a range and rejects `--time` with it. When there is no `--out`, it sets the new `OutputKind::Nothing`. So `main` has to handle a fourth output kind and must not end up at the fallback `return 1`.

I don't want to duplicate the timing logic in the folder, video and new measure-only loops. So I'll pull the per-frame work into one helper, `renderRangeFrame`. Without stats it keeps today's call, `renderShowFrame`. With stats it appends a timed record and reads the pixels back only when something will be written. The folder and video loops just call the helper. The new `measureRange` loops over `countFrames`, checks `platformStopSignal` each frame as the others do, and returns `stoppedStatus()` when asked to stop. The records go into a file-scope vector. It is reserved up front when stats are on, so growing it doesn't add allocations of its own while frames are being measured. That matters because allocations per frame are one of the figures.

The switch now stores a status instead of returning, except for `SinglePng`. That case can't carry stats, so it can still return directly. Stats are printed only when the status is 0. If a run is stopped or the writer fails, it should report the failure rather than print figures for part of the range. `printFrameStats` receives the record array and count and writes to stdout. Progress and errors probably go to stderr, so stdout stays clean for parsing. The `status = 1` default keeps the old fallback.

The tests to cover this are end-to-end runs of the renderer. A range crossing the opening into the planet should print an "opening", a "planet" and a "whole range" line. The whole range should count all 41 frames, and the two scene counts should add up to more than 41 because cross-fade frames count in both. In every line the median should be at most the 95th percentile, which should be at most the worst frame, and the CPU and allocation figures should not be negative. A second test checks that frames are still written when `--stats` is combined with `--out`.